Several window classes still have short, cryptic names that tell a reader nothing. `DumpAll` gives no hint that it is a window, `mixzon` and `zon` are opaque, and `Globals` and `LibProg` have the same problem. Code that looks these windows up or builds them is hard to follow. Each class should get a descriptive name that says it is a window. Form object names, titles and behaviour should not change.

The dump-all manager class is called `DumpAll`. Its Qt object name is also "DumpAll", and the main window factory finds it by that name with `findChild<DumpAll*>`. The test rig holds one directly as `DumpAll window{session, link(), *banks}`. I'm renaming the class to `DumpAllWindow`, alongside `GlobalsWindow`, `MixZoneWindow`, `ProgramZoneWindow` and `ProgramLibraryWindow`. I'm keeping the object names ("DumpAll", "Globals", "LibProg") exactly as they are rather than renaming them too. Those strings are the form identities that lookups and other code probably key on, and changing them would turn a pure rename into a behaviour change. The header comment will name both the class and its form, so the two names stay linked.

In this test file, that means changing the rig member type and the two `findChild` calls in the main-window tests. Their `QStringLiteral("DumpAll")` arguments stay the same. The existing assertions still have to pass unchanged: the manager is found, it is visible, it has the right tag, and it saves through the `chooseFile` seam. That proves the rename kept the lookup working. Other tests and the factory need the same type substitution, and I should search for any leftover `DumpAll*` uses.